The web server's accept loop and the gateway's accept loop each carry their own copy of the same logic. That logic covers accepting a pending connection non-blocking and close-on-exec, retrying on EINTR or ECONNABORTED, spotting descriptor or memory exhaustion, and turning the peer address into a numeric host string. The copies can drift apart. The two listeners should share one behaviour for accepting connections and for naming peers.

In Web::Impl::accept_some, each pass through the burst loop calls accept4 itself. On EINTR or ECONNABORTED it does `continue`, which also uses up one of the kAcceptBurst iterations. It asks accept_out_of_room(errno) whether to call gw.note_accept_failure and push accept_resume forward by kAcceptBackoffMs. Later it formats ss with inet_ntop into c.addr. The gateway's accept_some and its peer_name repeat the same steps. I'm moving these into the listen-socket header as accept_one, which loops internally on EINTR and ECONNABORTED and reports out_of_room through a flag, and peer_host, which returns the numeric host and optionally the port.

Retrying inside accept_one changes one thing: an interrupted or aborted accept no longer counts against the burst. That is acceptable, because the queue has simply moved on. peer_host returns "" for families other than IPv4 and IPv6, which matches what c.addr got before. peer_name keeps its "?" fallback by checking for an empty host. A test should check three cases: an out-of-room errno sets the backoff, any other error leaves it unset, and c.addr comes out the same for IPv4 and IPv6 peers.